Today the game always starts in English on a first run, whatever language the desktop uses. If config.ini names a language the game does not know, that name is passed on untouched, with nothing logged to explain what happened. The game has English, German and French texts, so a first start should use the desktop's language and write it to config.ini. After that, config.ini should decide. An unknown name in config.ini should fall back to English for the run, log a warning, and leave the player's file alone. The options screen's language button should switch the open screen at once, and the choice should be saved.

Right now the GameApp constructor reads LANGUAGE/Name from config.ini. If the key is missing or empty it writes "ENGLISH" and uses that. Otherwise it hands whatever string it finds straight to SetLanguageName. That causes two problems. A German or French desktop starts in English even though the language file has those sections. A name like "KLINGON", or a lowercase "german", is not checked against anything, so the texts for that run are looked up under a section that may not exist.

I want the choice in its own method, ChooseLanguage. It relies on a small table of the game's languages with a few helpers: find a language by name without regard to case, fall back to a default, step to the next language for the options button, and map locale variables to a language. The order of LC_ALL, LC_MESSAGES and LANG follows the usual POSIX precedence, and an empty variable is skipped. The first variable that is set decides, even if it names a language the game lacks. Only the whole language code counts, so "dex_DE" is English. A first start writes the chosen section, so later desktop changes do not matter. A known name returns its canonical section. An unknown one logs a warning and returns English for this run. The file stays untouched because it belongs to the player.

The warning goes into an HTML log and quotes the player's text. Anything outside printable ASCII, and '<', '>' and '&', should become '?' so the log never gets markup written into it. The test uses "<b>" for this and checks that the literal name does not appear in the log, while "KLINGON" does appear.

Switching language from the options screen needs more than SetLanguageName. The font and the pictures that contain words come from the language's own folder, so they have to be reloaded. Pictures loaded earlier can stay cached, which makes switching back cheap. The open screen's labels must also be redrawn. Because all languages share one font table, widths stay the same and layout does not shift.

The app tests need one change to their base setup. The fixture should pin the locale to "C.UTF-8", with LC_ALL and LC_MESSAGES unset, so the existing tests keep starting in English on any machine. A small RAII class will save the three variables, set or unset them, and restore them afterwards. That class needs <cstdlib>, <optional> and <array>.

The tests should cover three things. First, a first start under de, fr and C locales picks GERMAN, FRENCH and ENGLISH, the exit button reads "Beenden", "Quitter" and "Exit", the title stays "Nookvale", and config.ini records the choice. A second start under an Italian locale must keep the recorded language. Second, "FRENCH" and "german" resolve without a warning, while "KLINGON" and "<b>" fall back to English with a warning, and config.ini keeps the name the player wrote. Third, on the options screen, pressing the language button three times cycles through GERMAN, FRENCH and ENGLISH. Each press keeps the app in APPSTATE_OPTIONS, saves the choice to config.ini, and makes the symbol texture the language's own font01.png. I will also compare pixels of the label area of the presented frame. They should differ clearly for German and French and match the original exactly once English returns.